Errors from the mounted archive should match what a local folder gives. Today a save or change that fails often comes back with the wrong errno. A name the archive cannot write back gives EPERM instead of EINVAL. An archive that would grow past 4 GiB gives EFBIG, not ENOSPC. A save that fails on a full disk or quota gives EIO, and its message gives no system reason. Separately, an O_EXCL create should fail with EEXIST when another run has committed that name meanwhile. Tools that act on errno need these answers to be right.

There are two errno mappers in this file. change_errno maps a ChangeResult. It sends refused_name to EPERM and too_large to EFBIG. For write_failed it returns ENOSPC only when the saved error is exactly ENOSPC, and EIO otherwise. commit_errno is used by Saving::save and knows only committed, too_large, cannot_open and a default of EIO. Saving::save also passes 0 as the error to commit_problem, so a failed write never reaches the message or the errno. The two tables disagree, and both disagree with the errno list the header now documents.

I want one table, commit_errno, that takes the status and the system error. change_errno then just forwards to it. change_problem already hands result.status to commit_problem, so the two statuses are probably the same enumeration, but I should confirm that it compiles. The mappings change as follows. refused_name becomes EINVAL, because these are names the archive cannot write back, not forbidden actions. too_large becomes ENOSPC, because it means the archive itself would pass 4 GiB, which is "no room left". A file past 4 GiB - 1 is caught elsewhere as EFBIG. A write failure goes through a small helper. It treats ENOSPC, EDQUOT and EFBIG from writing the archive file all as ENOSPC, since any of them means the archive has no room. Everything else stays EIO. In save, I read platform::last_error() only when the status is write_failed, because for other statuses the last error is stale and would mislead. That value goes both into the message and into commit_errno.

For O_EXCL, the caller needs a way to ask whether a path stands in the archive right now, including commits made by another run such as tavmerk-util add or update --sync. A lookup against the cached generation would miss those. So the check takes the mutex, refreshes the generations with force, then looks up the path. It has to hold mutex_ the whole time, which fits the documented lock order.

Tests should cover four things. O_EXCL after an external add and after a sync should give EEXIST, and those cases should no longer carry the expected-difference flags. A name refused for write-back should give EINVAL. A save on a full disk should give ENOSPC, with the system reason in the message. The name-length cases should give ENAMETOOLONG, which is handled in the mounted-archive layer.